When values are handed over into a control chart, the transfer skips values that were explicitly left out, but it ignores the chart's quality-control rules. A value that would put the chart out of control, for example one completing Westgard's 4-1s pattern, is written into the chart like any other. The transfer should respect the rule set chosen for each chart. It should hold back a value only when that set judges it "außer Kontrolle", take the remaining values, and log the held-back value with the reason.

Today the transfer run in this harness takes an optional choice of left-out values and an input struct. The existing test shows that without a choice the log matches a plain run. Nothing evaluates the chart's QC rules while values are appended, so an out-of-control value lands in the chart silently. The per-chart rule choice probably already lives in a QcSettings object holding a QcRuleSet and a flag. The transfer input needs a way to reach it, so I plan to give the input a qcSettings pointer that can be null when no settings apply.

The hold-back belongs at the moment each value would be written. Each candidate is checked against the existing chart data plus the values already taken in this run, using the rule set chosen for that chart. A global setting would be simpler but wrong, because charts can use different rule sets. Warnings that fall short of out-of-control must not block a value. Only the out-of-control verdict should hold it back. The log should then report "1 von 2 Werten übernommen" together with a note naming the value, its date and time, the rule's description and "außer Kontrolle".

The test should build a chart with six daily values 9, 11, 9, 11.5, 11.5, 11.5 and hand over 11.5 and then 9.5. Under Westgard, the 11.5 completes 4-1s, so it is held back and 9.5 is still taken, leaving 7 values. Nordtest has no such rule, so both values are taken and the log shows only the count line, leaving 8 values. This covers both sides: the rule set comes from the chart, and only an out-of-control result stops a value. I reset qcSettings to null after each case so the local settings object never outlives its use.